The HTTP server has two weak spots under load. First, one client address can open many connections and send request heads only partway. Each of those stays in the head-reading phase, so a single slow or hostile peer can take up the server's capacity while everyone else waits. Second, a POST with a very large body makes the server's memory grow with the body, so a 200 MiB upload costs about that much RAM. I want each address limited to a fixed number of unfinished heads, with extra connections from it closed unanswered and other addresses still served. I also want any body read to its end with an ordinary answer, but with only its first megabyte kept and memory staying flat.

The server tests today cover bodies split across packets, early half-close and large bodies that arrive whole. They do not check how many half-sent heads one source may hold, or how much memory a very large body costs. The reader keeps every body byte it receives in its buffer. A client that streams hundreds of megabytes therefore grows the process by that much. On the head side, each connection that sends "GET / HTTP/1.0\r\n" and then stalls just sits in the head phase with nothing counting it per address. The fix goes in the request reader and a per-address count of head readers. This file has to pin both behaviours down, so it needs the head-reader count, the reader's body limit and an IPv4 parser.

For the head limit I use the source-address option of test::Connect so all slow sockets come from 127.0.0.7 and the control client from 127.0.0.8. I open exactly kMaxHeadReadersPerAddress partial heads. The listen backlog is short, so firing them all at once could leave some unaccepted and make the count lie. I pause every 16 connections and poll HeadReaders().Count for that address until it reaches i, with a 20-second deadline so a regression fails instead of hanging. Then one more full request from the slow address must come back empty, meaning it was closed without an answer, while the same request from the other address gets "HTTP/1.0 200 Ok". Finishing one slow head with "\r\n" must produce a 200 on that socket. It must also free a place, so a fresh request from the slow address succeeds. That last step shows the count is released when a head completes, not only when the socket closes.

For the body I choose to read the whole thing and drop what exceeds the limit. The simpler option is to refuse oversize bodies or close early. But closing with unread data on the socket probably turns into a reset that can eat the answer, and the sender would see a failed write. So the test requires every SendAll to succeed and the answer to start with 200. The handler must see a body of exactly kMaxBodyInMemory bytes.

The client side must not blow up memory itself, since the server runs in the same process and VmRSS covers both. I reuse one 64 KiB chunk filled with a repeating alphabet pattern 3200 times, 200 MiB in all, rather than building the body as one string. A sampler thread reads VmRSS from /proc/self/status every 5 ms while sending, and the peak growth must stay under 64 MiB. That leaves room for allocator noise and socket buffers but is far below 200 MiB. The sampler stops only after the answer is read, so the drain phase is covered too.

The content checks compare the first chunk and the chunk ending at kMaxBodyInMemory against the pattern. The second check assumes the limit is a multiple of 64 KiB, so that offset lines up with a chunk start. I should confirm that against the constant. Together they show the kept bytes are the first ones in order, not a tail or a jumble.

Both tests need the server fixture's own server except the slow-head one. That one starts a separate server through StartTestServer and stops it, after closing every slow socket so no reader thread is left blocked.